When taking over a position fails a field check, the message only states the error text. It does not say which box is wrong or what that box accepts, and the cursor stays where it was. The user then has to hunt for the offending entry. The message should name the box and its allowed range, and focus should move to that box.

Today Command15_Click calls UebernimmPosition. When the resulting platz is 0, it shows u.fehler in a plain dialoge::Meldung parented to this, then returns false. The Positionsuebernahme result already carries u.feld, the name of the box at fault, but nothing uses it. The position boxes (Text37, Text38, Text41, Text42, Text36, Text48) now get a Zahlbereich attached through SetzeZahlbereich. So I can look the box up with text(u.feld) and ask ZahlbereichVon for its range. When the box has one, I append a second line built by Bereichsmeldung from Bedienelementname(feld), the current text and the range. This keeps the range wording in one place instead of spelling limits out in the take-over rules.

There are edge cases. An empty u.feld means no box, and a box without a range gets only the original text. After the message closes, I set focus only if the box is visible and enabled; a box on a hidden page or a disabled box must not grab focus. A test should pin down several things. A discount over 100 in Text42 should give the appended range line and focus on Text42. An empty feld should leave the message unchanged. A disabled box should get no focus.